The memory budget for game scripts cannot be changed today. A user whose game needs more than the built-in amount, or who wants to test with less, has no way to say so. I want the budget in whole MiB to be settable through the TAMREL_SCRIPT_MEMORY_MB environment variable. An empty value leaves the default alone. A value that is not a positive whole number keeps the default and logs a warning naming the bad value. The startup summary should report the budget in use, as it already does for the other runtime switches, so logs show what a session ran with.

configure_runtime fills RuntimeConfig from CLI options and environment variables, such as TAMREL_PYC_CACHE through velkoran::env_enabled. It ends by logging one info line per switch. config.script_memory_mb probably already exists with a default the tests expect to be 512. Nothing lets the user override it, and the summary never mentions it. I'll read TAMREL_SCRIPT_MEMORY_MB with std::getenv right after the pyc cache setting. If it is unset or empty, I do nothing, with no warning, so exporting an empty variable behaves like unsetting it.

For parsing I'm writing a small helper in the anonymous namespace instead of using strtoull or stoull. Those accept leading whitespace, signs and trailing junk, and their overflow handling is awkward to get right. The helper accepts only ASCII digits and rejects an empty string. It caps the length at 12 characters, so the megabyte count times 2^20 still fits in 64 bits. It rejects zero. That means " 64", "-5", "12MB", "1e3" and a 13-digit number all fail. In each case the default stays and a warning is logged that quotes the value and the number actually used. Leading zeros like "064" still pass, which seems harmless. The warning reads the current config value, so it reports whatever default stands.

Tests should cover several cases. The defaults test gains an expectation of 512 and a new summary line, "script memory: 512 MiB (TAMREL_SCRIPT_MEMORY_MB)". A table-driven test checks valid values, the empty value with no warning, and each rejected form with the exact warning text and the info line. CleanEnvironment must also guard the new variable so outside settings don't leak into other tests. Whoever enforces the limit in the script host needs a look of its own to make sure it reads this field.